Two of our driver test fixtures each set up their own scratch folder in GDAL's in-memory file system, and each does it differently. One keeps its folder with a trailing slash and glues names straight onto it. The other has no trailing slash and a private helper that adds the separator. Each also removes its folder in its own destructor, and one test wipes the folder by hand between iterations. I want one shared way to name files in a per-fixture scratch folder, empty it, and clean it up. New tests should not have to copy this again, and the path-joining habits should stop drifting apart.

Right now `SegmentFileTargets` holds a file-level `kDir` of "/vsimem/gdal_open_test/" and builds paths by adding names to `kDir` in four places: the `new.bin` source twice, the `a.seg` open, and inside the static `Place`. `SegmentFileDriver` keeps a class-level `kDir` without the slash and its own static `At` that inserts "/". Both fixtures call `VSIRmdirRecursive(kDir)` in their destructors. The round-trip test calls it again at the end of each loop pass so the next random file starts clean. Nothing is wrong with the behaviour. The need is that the same idea exists twice with different conventions, and a third fixture would probably invent a third.

I plan to pull this into a small mixin, `testing::VsiScratch`. It is built from the folder path, provides `At(name)` to join a name onto the folder, and provides `Clear()` to wipe it, and it removes the folder when destroyed. Each fixture inherits from it protected, next to `::testing::Test`, and passes its folder to the constructor without a trailing slash. I prefer a base over a free helper that takes the directory, because the folder then lives in one place per fixture and cleanup comes with it automatically. Because `At` becomes a member, `Place` and `Through` can no longer be static. `Place` becomes a const member and `Through` a plain one. `Place` keeps its job: it strips the "SegmentFile:" prefix, resolves the rest through `At`, and puts the prefix back on the returned target.

There are edge cases to watch. Dropping the trailing slash from the `gdal_open_test` folder only keeps the same file paths if `At` adds exactly one separator, so the helper needs to do that. Cleanup timing also shifts. The old destructor body ran while the `gdal_` session member was still alive, but a base-class destructor runs after members are destroyed. So the folder is now removed after the `GdalSession` goes away. That probably still works for the in-memory file system, but it needs a look. `Clear()` has to leave the folder usable for the following loop pass, just as the bare recursive delete did.

The existing tests should pass unchanged, because they compare bytes and error messages, not paths. For the helper itself, a test should pin down that `At` yields the folder, one "/", then the name; that `Clear` removes files written there; and that nothing remains under the folder once the owning object is destroyed.